Native members report failures with a traceback entry that names the member and the C++ line where it is declared. Properties get that line by packing a `std::source_location` into the pointer-sized getset closure. That only compiles where `source_location` is exactly one pointer wide, and it keeps property tables from being compile-time constants. Functions also carry the location on every call, and every function object stores it. I want the same traceback entries, with the same names and declaration lines, but built portably and with no cost to calls that succeed.

Today the declaration site reaches a failing call in three ways. `FunctionObject` has a `where` field, filled by `make_function` and read back through `declared_at(callable)` in each vectorcall entry. A property's site is `bit_cast` into the `closure` pointer of its `PyGetSetDef`, guarded by a `static_assert` that `source_location` is pointer-sized. `tp_init` callers pass `std::source_location::current()` straight into `bind_and_call_tuple_dict`. `bind_and_call` takes `where` as its first argument, so every method, static method and module function call moves that value around even though it is read only on error.

The `bit_cast` is the real problem. It assumes how the standard library lays out `source_location`, which is not promised anywhere. It also makes `closure_of` unusable in a constant expression, so each class's `getset` has to be a mutable `static inline` array. The per-object field and the extra argument are smaller costs, but they are paid on every successful call for a value needed only on failure.

My plan is a variable template `member_site<Qual>`, keyed by the same qualified name that already labels the traceback entry. It is written once when the member is registered and read only on the failure paths. Every entry point already knows `Qual` at compile time, so the vectorcall entries can drop `callable` and `bind_and_call` can drop `where`. Properties become a constexpr `PropertyDef` holding the getset entry, the site and a pointer to the `member_site` it should fill, with a null closure. `publish` copies the defs into a per-class `getset_table` whose last slot stays zeroed as the terminator, and writes each site. This happens before `publish_class`, so the type sees a complete table. `Class::slots()` points `tp_getset` at that table when `properties` exists, and each class drops its own `tp_getset` and terminator row. `FunctionDef` gains a `site` pointer in the same way, kept through `returning`. The code that installs function objects probably needs to write `*site = where`; I still need to check that installer and every `make_function` caller, since the `where` parameter goes away.

I considered keeping the closure as a pointer to a static `source_location`. It would be portable, but property creation still couldn't be constexpr cleanly, and functions would still carry the value per call. A single keyed variable handles both kinds of member the same way.

Edge cases. A getter and setter share `qual<Name>` as their key, while their entries keep the `.__get__` and `.__set__` suffixes. That is correct because they share one declaration. Two members can share a slot only if their qualified names match, which shouldn't happen. A failure before registration would report an empty location, but members can't be reached before they are installed. `bind_and_call_tuple_dict` is now limited to methods with an `Object *self`. It takes its default `where` at the call site in each `tp_init` and stores it on every call. That one store on success is acceptable, because `__init__` has no registration step of its own. `cached_float::property` must return `PropertyDef` and become constexpr to match `members::property`.

Tests should check several things. A failing method, static method, module function, property getter and property setter each add a traceback entry with the expected qualified name and the file and line of the declaration. A bad-argument `__init__` on `RenderTexture` and `AudioStream` points at its `tp_init`. Every property is still reachable after publication, in declared order, which shows the table is filled and terminated.